The global model list loader reads its list file with its own copy of the open, release, read-line, parse and close loop. Loading the global list should behave exactly like loading any other model list, so a fix to list reading applies everywhere at once.

Today LoadGlobalModelList opens "data/model_global.txt" with VEK_OpenTextFile and returns false if that fails. It then calls ReleaseListedModels(1) and loops over ReadModelListLine. For each line it logs the text, copies it into a null-terminated buffer, passes that to ParseModelListLine with global set to 1, and logs "done". Finally it closes the file. ReadModelListLine is gaining a bool* cut out-parameter, probably to report lines that are too long, and that is a reason to stop open-coding the loop. I will call a shared list-file loader with the path and the global flag, and keep returning false when it reports failure.

The tree-slot pass over global slots 6 to 9 stays after the load, unchanged. I still need to check that the shared loader keeps the current order: a missing file returns false before any models are released, and the release happens before parsing. I also need to check whether it keeps the per-line logging. A test should pin down three things. A missing file returns false and leaves the loaded models alone. Every line is parsed with global = 1. The tree slots are still assigned afterwards.